When a lossy source (Vorbis, Opus, MP3, AAC, WMA and the like) is decoded to float or fixed-point samples, the deletion verdict treats those samples as the full precision of the recording. Two wrong results follow. A destination with few distinct values is called "coarse" when the source, rounded to the 16 bits its decoder actually vouches for, held only a few values anyway. Silence is called a loss when every source sample rounds to 0 in 16 bits. Lossy sources should be judged at 16-bit precision. Sources that store their own samples, such as PCM, float and lossless files, should be judged as they are now.

Today MeasureSourceShortfall copies decoded.levels into the shortfall and measures the WAV extent or the source bytes. Nothing in it records whether the decoded samples are the file's own or a decoder's reconstruction of a lossy coding. The verdict code downstream therefore uses the raw distinct-value counts and the plain sound flag, even when those counts come from decoder noise far below the 16 bits a lossy decoder promises.

I will give SourceShortfall a precisionStep and set it in MeasureSourceShortfall, right after MeasureWavData, so that the WAV format tag is already known. The step is kSixteenBitStep only when four things hold: the source was measured, it is coded, its levels are unrounded, and it does not store samples of its own. For a WAV I decide "stores its own" from the format tag: PCM, IEEE float or extensible. For any other file I decide it by whether ReadStoredSampleFormat recognises a header of a kind that stores samples, which covers lossless codings. In every other case the step is 0, because an integer layout's step is already noted by its measure. I could have keyed this on codec names, but the stored-format check is simpler and covers lossless formats generically. Extensible WAVs probably deserve a closer look, since their subformat could in principle be something else.

NoteSourcePrecision is exposed separately: the profile is handed over apart from the other measures, so the floor can only be noted once the profile is in s.levels. The verdict side changes in two places. CoarseChannel counts sixteenBitValues when the step is set. The silence rule needs a lossy source's peak to reach at least half a step. The tests should pin down several cases. A peak of 0.49 step with silence as the result passes, while 0.5 step reports silent. A float source at 0.49 step still reports silent. A lossy source with few 16-bit values is not coarse, while one with kManyValues is. A float source is still judged by its own values.